Loading a skills index from Python is slow on repeated calls. The native loader already returns the index from a shared in-memory cache, but every call still builds a fresh Python object tree from it. Repeated loads of an already-cached index, from either a directory or an entry plus doc id, should reuse the converted Python result instead of paying the conversion cost again.

Today load_skills_index_from_dir and load_skills_index_from_entry take the cache::IndexPtr returned by skills_io and call skills_index_to_py on it every time. Those pointers come from the hot cache, and the indexes behind them are shared and immutable, so converting the same one again gives the same Python structure. The waste is in this conversion step, not in the loading. I want to memoize the converted object per index pointer, using a bounded ConvertedCache<SkillsIndex> with 64 entries. It lives in python/converted_cache.hpp, which I need to include, and I route both loaders through a single helper.

Two details matter. The cache holds Python references, so it must not be destroyed during static teardown after the interpreter is gone. I allocate it with new and never free it. Conversion can also fail and return null. Wrapping the get result in check keeps error propagation the same as before. I still need to confirm that ConvertedCache keys on the shared pointer's identity, keeping entries tied to the index's lifetime, and returns a new reference each call. A test should show that two loads of the same directory return equal data, probably the same object. It should also check that a loader error still raises.